Every element kind (Enemies, Surfaces, Player, Blocks, NPCs, Levers, Backgrounds) takes its own long list of engine pointers in its own order, so building one is error-prone and tests repeat it. Construction should be uniform, from one bundle of services, and tests should be able to build kinds easily.

Today the kinds' constructors take differing sets and orders of raw pointers. Player puts the render context last and the stores before it. Enemies puts the render context before the animations and sounds. Surfaces takes the physics world first. Each one then assembles a PanelServices inline for its panel. Adding a dependency means changing every signature. I'm moving the kinds to a single ElementServices argument. It carries the PanelServices fields (input, view, fonts, bitmaps, renderContext) plus animations, sounds and physics. That way a kind can pass it straight to its panel and read only the members it needs. I prefer that to extending PanelServices itself, since panels should not see physics or sound.

In the test fixture I need one helper that fills this bundle from the test engine and the shared font, bitmap and sound stores. Animations and the physics world are optional and default to null, because most kinds never touch them. The base part is assigned through a PanelServices cast so the panel fields stay grouped. Tests should pin down that each kind still builds and behaves the same. Kinds given no world or effects must not dereference them. Every call site constructing a kind elsewhere probably needs updating too.